The scene base class leaves much of its internal state open. The mode queue, the busy and no-pick counters, the mini-game pointer, the delayed actions, the fades, the shade, the overlay and the episode pointer are all reachable from subclasses. The playable scene, the close-up and the scene test suites each poke at these fields directly. That spreads the base's invariants across several classes and makes the state hard to change safely. I want that state made private. The framework's own layers should work through a small set of operations on the base. The test suites should keep one controlled way to read and set it.

Right now CBaseBack keeps its episode pointer, owner, mBusy, mNoPick, mModes, mMiniGame, mDelayedActions, mAlphaFades, mShade, mOverlay and the pending hint-beam and morph flags above the private label. A comment says they are still reached directly by CBaseLevel, CBaseRegion and the scene test probes. In practice CBaseLevel::PushMode duplicates the empty-queue push and HandleStartEnd call that the base already performs. HandleStartEnd bumps ++mBusy and ++mNoPick by hand. CBaseRegion::Update spells out the "mode 1 at front and mini-game active" test inline, and it computes the shade-fading condition itself. Each caller re-derives the base's rules. That is the real problem: any change to how the queue or the input hold works has to be mirrored in every subclass.

I'll move the private label up so it covers all of that state. In its place I'll add a narrow public surface that says what the layers actually need. GetEpisod covers the episode pointer. FrontMode returns 0 on an empty queue, alongside HasModes and GetModeCount. SetFrontMode changes the front in place for a close-up that starts closing, and it ignores an empty queue. HoldInput and ReleaseInput take a noPick flag and go with IsBusy. The mini-game accessors come with IsFrameMiniGameActive, plus WinFrameMiniGame for the developer "win" word. The rest are QueueDelayedAction, HasDelayedActions, HasAlphaFades, IsShadeFading, DropShade, ClearHintTarget, the overlay accessors, and RenderPendingHintBeam and RenderPendingMorph.

I could have exposed plain getters and setters for each field. That would just relocate the coupling. Operations like HoldInput(true) keep the busy/no-pick pairing in one place, and so does IsFrameMiniGameActive. That is the point. CBaseLevel::PushMode becomes only its countdown-dedup rule, and then it defers to CBaseBack::PushMode. Probably the base's PushMode already does the empty-queue start; I'll confirm that before removing the duplicate. CBaseLevel::AttachToEpisod also stops setting mEpisod, since LoadBack goes through the base. I need to check that CBaseBack::LoadBack stores the episode before any region loading reads GetEpisod().

Tests are the awkward part. They legitimately inspect internals. Rather than keep everything protected for them, I'll grant friendship to a single probe struct in tests/support/BaseBackProbe.h that hands out references. The CRunBack test subclass can then bind reference members under the old field names, so the existing test bodies keep compiling. I also need to drop the stale BaseBackLog.h mention from the file-map header comment. CBaseRegion's uses of mOwner, mModes and mOverlay change to the new accessors. Any other subclass or mini-game code still touching these fields will surface as compile errors, and I'll fix those as they appear.

For tests, the pins I want are these. FrontMode should be 0 on an empty queue, and SetFrontMode should be a no-op then. HoldInput(true) followed by ReleaseInput(true) should return both counters to their prior values. A countdown pushed while a countdown is at the front should not be queued twice. The region should still report 3 only when no modes, delayed actions, fades or shade fade remain. WinFrameMiniGame should remove mode 1 and return 1.